When a GeoTIFF is written for a spherical (non-WGS84) CRS, the GeogCitationGeoKey text gives the sphere radius with only six decimal places, in fixed notation. Radii that need more precision, or that are very small or very large, come out truncated or misleading. The citation should carry the radius at full double precision, so that readers can reproduce the exact sphere.

For the non-WGS84 branch, TiffBandWriter builds the citation as "Sphere R=" + std::to_string(geo.crs.radius) + " m". std::to_string on a double formats like %f. That means six fractional digits, no exponent, and trailing zeros. The digits beyond six are lost, and a tiny radius could print as 0.000000. The citation is the only human-readable trace of the custom sphere, so it should round-trip the value. Formatting with %.17g does that for any IEEE double. It also drops the trailing zeros, which reads better for whole-metre radii.

I use std::snprintf into a fixed char buffer of 64, which needs <cstdio>. A std::ostringstream with setprecision(17) would also work, but snprintf is simpler here and easily bounded. "Sphere R=" plus at most about 24 characters of %.17g output plus " m" fits well within 64. GTIFKeySet then gets the array directly instead of name.c_str(). A test should write a sphere CRS with a radius such as 6371007.181 and one with a non-terminating fraction. It should check that the citation string parses back to exactly the same double.